The readings table in the measurement window slows a long run down noticeably. Every reading causes the whole table to be rewritten and every column to be re-measured against all of its rows. With a 256-step series this costs about 100 ms per reading, which is too much while the meter is working. I want the table to keep up cheaply as readings arrive. The cells must still show the current results, including the ΔE2000 column after the target changes. The figures must stay on one line, in columns wide enough to show them whole.

Right now the table view's horizontal header uses ResizeToContents. In fillTable() I set the row count, then for every row and column I create the item if it is missing and unconditionally call setText, and setTextAlignment for every column but the first. Each of those writes emits a change, and under ResizeToContents the header keeps re-measuring every column against all of its rows. For a 256-step run that works out to about 100 ms a reading, and almost all of the cells have not changed at all.

I will drop the header's resize mode and size the columns myself. I could keep ResizeToContents and just skip unchanged cells, but the header would still re-measure a whole column whenever any cell in it changes. A reading changes its own row. Through the target's black it can also change the ΔE2000 column of the other rows, so that column alone would still be costly. Instead, only the items whose text actually differs get touched. The alignment is set once, when the item is created. For each touched cell I compute the width the view would want: sizeHintForIndex plus one pixel when the grid is shown. If that is more than the current section size, the section widens. Columns only grow, never shrink mid-run. I also turn word wrap off so a narrow column cannot wrap a figure onto two lines instead of widening.

The edge case is a new series or a loaded run. There the incremental widening would be wrong, because the old widths could be far too large. I detect that case when the model's row count differs from planned_.size() before resizing, and then I call resizeColumnsToContents once at the end. In buildControls I size the columns to the headings at startup.

The test should run a series and check each ΔE2000 cell against results().rows within rounding. It should also check that every cell's text width, with the style's focus-frame margins and the grid line, fits within columnWidth. Then it should switch to a target with gamma 1.6. That changes the figures in place without changing the row count, and it should produce wider numbers, so I repeat both checks.